Several source and test files in the station code do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are split unevenly, and comment alignment has drifted. Bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stays quiet.

This is purely about layout. In this file a few spots break the formatter's rules. The `kSecondsBounds` initializer sits on one line that is too long. `json_text` is a one-line function body that overflows the limit. The `prom_sample` call for `update_station_info` splits its label list across lines in a way the formatter would not choose. I will rewrite each in the formatter's layout. The bounds list becomes aligned columns. `json_text` gets a normal braced body. The `prom_sample` arguments are rewrapped so the whole label initializer stays on one line. The values, the order of the bounds, the dump arguments and the labels all stay the same, so the metrics text and the JSON output are byte-for-byte unchanged.

I am not restructuring anything by hand, for example pulling the label list out into a named variable. That would be a real edit to the code, and this pass should only produce what the formatter produces. The same run touches the tests and the view code: refused-argument tables, wrapped format calls, key lists and trailing comments, all of them layout only. No new test is needed. The existing tests, including the metrics series checks and the JSON key lists, should pass unchanged, and that is what shows the pass changed no behaviour.